Copying data between a taxpayer's declarations carries over things that belong only to the source declaration: the auditor's report date and legalisation date, the report's due date, and the income-tax return's form number and verifier number. Afterwards the tree marks those sections as complete, so the user is never told to fix them. Those values should stay behind, and the due date should be the official one for this declaration's closing. The dialog and the closing summary should say so, and the tree should show the sections as incomplete until the user fills them in.

Today the copy screen treats the report dates as something tied to the period. When source and destination share a period, every INFORME column goes across, and the dialog's note for each section is empty. When the periods differ, the dates are dropped and the note reads "Las fechas del informe no se copian porque el periodo es otro". OTROS is copied whole, FORMULARIO and NVERIFICADOR included. After a copy the tree reports "lleno" for any copied section. This happens even when the source was incomplete, while `EstadoSeccion` on the same declaration answers Incompleta. So the tree and the copy class already disagree.

The real issue is ownership rather than period. A report's date and its legalisation belong to one specific report. A return's form number and verifier belong to one specific return. None of these are correct in another declaration, even one for the same period. The due date depends on the statements' closing and the CUIT, so it has to be recomputed for the destination rather than copied. I plan to leave FECHAINFORME and FECHALEGAL empty, set FECHAVENCI to the official date for the destination's closing with MARCAFECHA at 0, and leave FORMULARIO and NVERIFICADOR empty.

The completeness judgement needs a single owner. The copy class currently has its own rule for each section, and for books it depends on an indicator it is handed, so callers pass in the working state's books flag. I would rather have one shared rule that reads the taxpayer and the declaration's rows. Both the tree's icons and `EstadoSeccion` can then ask that rule. `clsCopiarDatos` loses its books argument, and the tests construct it with only the connection and the group. If loading the taxpayer fails, I report the section as Incompleta rather than letting the error escape.

The dialog has to say what stays behind. For the report the note names both dates and gives the destination's due date, e.g. 15/11/2005 for statements at 30/06/2005 and 15/11/2004 for the 2004 declaration. For other data the note names the form and verifier numbers. When the source report is itself incomplete, the existing "Está incompleta en la DDJJ de origen" sentence follows the report note instead of replacing it. The closing summary appends the same note after a colon to the lines of the copied report and other-data sections.

In the tests, row comparisons between source and destination must skip the columns that stay behind, per table. I will add explicit checks on the destination's INFORME and OTROS rows for those columns. Icon expectations change as well. A copied report or other-data section is "incompleto". A copied professional or books section is "lleno". A section left alone in a filled destination keeps whatever state the shared rule gives it, rather than a blanket "lleno". The tree node's accessible text should read "Datos del Informe, incompleto", so the state reaches screen readers too.

The end-to-end test should show that the tree and generation agree. Right after a full copy, pressing Generar gives exactly one message box containing "- Falta ingresar la FECHA DEL INFORME." and opens no screen. Once the test writes the report dates and the return numbers and refreshes the icons, all four sections read "lleno" and the generated file passes the receiver's checker. A separate test of the shared rule should cover the books cases with the working state's books indicator left at 0, so the rule is shown not to depend on it.